The GUI tests for printing and picture export each carry their own copies of the same plumbing: a temporary directory with a path helper, running pdftotext by hand, reading SVG files, and catching and dismissing message boxes in slightly different ways. They also pin incidental details such as the exact order of every File menu entry and the exact save-dialog title, filter and default extension. That makes them long and brittle: unrelated menu or wording changes break them. The tests should rely on shared test support and check only the behaviour each test is about.

Right now the print-menu test class owns a QTemporaryDir member and a path() helper that joins a file name onto it. Its columns() helper starts pdftotext through QProcess, waits up to 30000 ms, and reads standard output before it regex-matches the "Column X Sample No. 1" headings. The picture-export test keeps its own copy of the directory, but as a unique_ptr rebuilt in init(). It also walks an SVG with QXmlStreamReader to count ellipses and circles and to collect the title and text elements. Each file also grabs the modal QMessageBox through whenModal, reads its title or text, and calls accept() on it directly.

These copies are the problem. Every new window test would copy them again, and calling accept() skips the button a user would actually press. So I want the shared WindowDriver base to own the temporary directory and path(), and to provide text extraction from a PDF (pdfText), SVG reading (readSvg), a button click helper, and a one-call way to answer a named message box (whenBox). That part of the driver still needs checking to confirm the exact signatures. In this file, columns() becomes a thin regex over pdfText(file). expectMessage keeps its shape but now clicks the box's Ok button through clickButton instead of accepting it. The nothing-to-print loop uses whenBox with the Ok button and a title out-parameter. It appends that title after choose() returns, so the order of the collected titles stays Print, Export Printout as PDF, Print Preview.

I could have left each test with its own helpers and only removed duplicated lines within the file. But the directory is needed by both the PDF and image tests, and probably by others. A single owner in the driver also means one place decides when the directory is created and cleaned up. The picture test's init() and cleanup() then shrink to start() and stop(). I need to make sure the driver gives each test function a fresh directory, or at least that no test depends on one being empty. Before, the picture test recreated the directory per function, and this file's member lived for the whole class.

The File menu check currently compares the full list of action object names, separators included. That breaks whenever an entry is added or moved, even though what the test cares about is that Export is the last item. I'll assert that the last action of mnuFile has mnuFileExport as its submenu. I'll keep the detailed check of the Export submenu's own entries and keys.

The PDF export test also compares the save request's title, filter string and default extension. The picture test does the same for its dialog. Those strings are wording, not behaviour. What matters is the suggested file name, the initial directory, and the produced file's contents, and those checks stay. I'll drop the three wording comparisons in both files. It's worth a look whether anything else still covers the filter format, since a broken filter would hurt users.

Afterwards the tests should still pin down the following. The export PDF holds columns ABCDE when saved as run7.pdf in the driver's directory. The asked initDir matches that directory. Each of the three commands shows the NothingToPrint box with the right title and opens no file dialog. The SVG export keeps its title run7.kwl and the expected ring and disc counts. Unused includes (QProcess, QTemporaryDir, QLineEdit, QMessageBox, QXmlStreamReader) go where nothing uses them any more.